Text rendered by the native GUI runtime looks soft compared with FreeType's own output. At fractional pen positions a glyph such as an H comes out smeared across neighbouring columns, edges lose contrast, and a baseline that lands between pixel rows splits the stems' bottom row in two. Glyphs should be drawn as crisply as FreeType rasterises them at the same sub-pixel pen position, with no ink lost at the edges and with stems ending on a single row. The glyph render tests should prove this by comparing against FreeType directly and by checking where the baseline lands.

The glyph render test fixture currently builds its own headless OpenGL context. It does this in SetUpTestSuite, keeps a static context_ and error_, and creates a GlRenderer in SetUp. Other test files need the same setup, and a shared HeadlessGlTest base in gl_test now exists for it. I'll derive GlyphRenderTest from that base and delete the duplicated statics, the SetUp/TearDown pair and the gl_ member. The render helper and the TextRenderer member stay as they are. This assumes the base fixture exposes gl_ under that name, which I still need to check.

The actual problem is in the atlas. Today each glyph is rasterised once per font, glyph and size, at a whole-pixel origin. The GPU then places it at a fractional pen position and samples it with filtering, which blurs the coverage across columns. Padding is only added on two sides, so a quad can cut a partial column. Baselines are not snapped either. The fix has three parts. The atlas keys slots by sub-pixel phase and moves the outline right by the phase with FT_Set_Transform before FT_Load_Glyph. Every glyph gets padding on all four sides, which the quad takes in as its margin. Pen positions are floored to whole pixels, and baselines are rounded to whole pixels.

I prefer this over rasterising each glyph once and leaning on linear filtering, because filtering is exactly what causes the blur. I also prefer it over snapping the pen to whole pixels, which would spoil advance spacing. A few phases per glyph costs little atlas space.

There are edge cases. The first offset, 0.0, puts the H into the atlas's first slot at x = 0 with only its padding. That is where a padding or clipping mistake would show, so I test that offset explicitly. The atlas's clear() must reset the new slot count. The reference computation must undo its FreeType transform, since the test shares the face through FreetypeFace::open with the blob and face index from text_.font(). Shared state there could leak into later loads.

The main new test, AnHAtEachQuarterPixelMatchesFreeType, draws "H" at 13px, white on black at 1x, with pen positions 20 plus 0, 0.25, 0.5 and 0.75. For each position it builds FreeType's own bitmap with the same fractional shift, placed at floor(pen) plus bitmap_left, with its top at kTop + kSize minus bitmap_top. The comparison checks three things:
- The mean absolute difference over inked pixels must be at most 8.
- Horizontal edge contrast must be at least 0.95 of FreeType's.
- Total ink must fall between 0.98 and 1.02 of FreeType's.

Blur shows up as lost contrast. A clipped column shows up as lost ink. A wrong phase shows up as difference.

A second test, TheBaselineLandsOnAWholePixel, draws the H with top 10.55 at size 13, so the baseline sits at 23.55. The last row with ink above kInk must be 23. The brightest pixel in row 23 must be within 2 of the brightest in row 22, so the stems end on one full row instead of splitting across two. Both tests live in a GlyphCrispness subclass of GlyphRenderTest so they reuse the render and run helpers. They need the freetype_face header and the shared fixture header.